When a message box from MessageBoxA is open and its owner window is destroyed while the box is running, the program crashes. This can happen when a close request posted from elsewhere gets handled inside the box's modal loop. Qt tears the box down together with its parent, and our code then reads the clicked button from a dead box. Closing the owner under an open box should not crash. The call should return the same answer the box would give if the user had dismissed it.

Right now run_box builds the QMessageBox on the stack, parented to the owner's top-level widget, and runs exec() through as_callback. After exec returns, it asks the box for standardButton(clickedButton()). The box's modal loop dispatches events, so a posted close can destroy the owner during exec. The owner is the box's Qt parent, so Qt deletes the box along with it. That breaks two ways. The later clickedButton call touches freed memory, and when run_box returns, the stack object's destructor runs a second time on something Qt already deleted.

To fix it, I allocate the box on the heap and hold it in a QPointer, which nulls itself when Qt deletes the object. After exec, if the pointer is null I return the dismissed answer and never touch the box. Otherwise I read the clicked button and delete the box myself before the mapping loop. I compute the dismissed answer before that check: escape_answer when the row has one, else the first button's id. The old fall-through return used that same value, so a box that vanished answers exactly like one closed without a recognised button. Reparenting to nothing or skipping the parent would also avoid the crash, but the box would lose its owner-relative placement and modality. Watching the pointer keeps that behaviour and is the smaller change.

For a test, I want to open a box over a window and, while it is open, get a close of that window handled inside the box's loop. The call should then return the escape answer, or the first button's id for types without one, with no crash or double free. A plain click should still map to its button's id as before.